Starting the program's window loads every image-format plugin, though the main window does not need one. The only reason seems to be that some picture on the opening window is still read from an image file instead of being drawn by the program. Loading these plugins adds start-up work and drags in libraries that are not needed. Every picture the main window shows at start-up should be drawn by the program itself, at whatever size is asked for, so that no image-format plugin is loaded. A test should hold that in place.

Our own pictures are already painted in code. Tile draws a fixed pixmap for the application icon. But the application still uses the stock Fusion style, and its standard icons probably come from image files. The likely culprit on the main window is the toolbar extension button: the chevron that appears when a toolbar overflows. Reading even one image file makes Qt load all the image-format plugins first. So I need to replace that icon with one we draw ourselves, and have a style of our own, ProgramStyle, hand it out in place of Fusion's.

I could draw a fixed-size pixmap the way Tile does, but an icon built that way gets scaled to other sizes and blurs. A QIconEngine subclass paints at the size asked for, and only when that size is needed. I lay the two chevrons out on a 16 by 16 grid and scale that grid to the target rect. For a vertical bar I rotate it a quarter turn so the chevrons point down. The ink comes from the application palette's WindowText, using the Disabled group when the mode is Disabled so the icon follows the theme. The pen must never go thinner than a device pixel at small sizes, so its width is the larger of 1.5 and 16 divided by the rect width. I clamp the rect width to at least 1 so an empty rect cannot divide by zero. pixmap() fills a transparent pixmap and paints into it, and clone() copies the orientation.

Beyond this file, the header has to declare ExtensionIcon. ProgramStyle has to return it for both extension-button orientations, and probably still inherit Fusion's look otherwise. Both entry points that now create Fusion through QStyleFactory have to switch to ProgramStyle. The test should start the real program offscreen with LD_DEBUG=files. It first checks that the window was exposed and that the loader reports opening tarvik-gui.so, which proves the loader's output is being captured. Then it asserts that "imageformats" never appears.